Round-trip checks break on links whose address contains parentheses and has a title, such as "[d](() \"\")" or "[e](a(b)c 'x')". An empty title is not dropped and a single-quoted title is not turned into a double-quoted one. Such links should compare as lossless.

WithTitlesDoubleQuoted rewrites titles into one form, probably so that input and output can be compared. It drops an empty '' or "" title and turns a single-quoted title into a double-quoted one. Both patterns take the bare address as [^)]*?, which cannot get past a ")". In "[d](() \"\")" the address "()" ends at its own closing parenthesis before any blank. In "a(b)c 'x'" the same thing happens at "b)". The title is never found, so the text is left as it is and the comparison sees a difference. The writer itself seems fine: it should emit "[d](<()>)" and "[e](<a(b)c> \"x\")".

I will put the bare-address form into one shared piece that both patterns use. It accepts any non-parenthesis character, a parenthesised group with no blanks or nested parentheses inside, or a lone "(". The lone "(" keeps the existing EmptyTitleAfterAnAddressOfAParenthesis case working, since its address is just "(". A full balanced-parenthesis matcher is more than a regex can express cleanly, and nested parentheses inside the address are left out of scope. The angle-bracket form does not change. A new kNoLossCases entry should pin both links on one line: the empty title dropped next to "()" and the single-quoted title kept after "a(b)c".